The mDL verifier's trust folder only understands bare IACA certificates (DER, PEM or hex). Issuers published through a signed VICAL cannot be trusted by placing the list in the folder. The folder should accept VICALs too, judged against the verification time, so operators can keep trust current from an official list.

Today TrustStore::LoadFolder lists the readable files in name order. It skips any file that fails to open or is larger than 1024 * 1024 bytes, and adds every certificate that ParseCertificates finds. Anything else is silently dropped, so a VICAL yields nothing. Supporting one means decoding the list, checking its signature up to a VICAL root, and checking validity against the clock. That is why loading now has to take the verification time. I don't want that logic, Qt file access or a clock inside TrustStore. So TrustStore stays a pure parser and holder, and I move folder loading into a separate folder loader that returns a state wrapping the store. The cctype include probably backs the hex detection in parsing that QDir/QFile used to bring in indirectly.

VerifyCommand then loads through the new loader with *now and passes trust.store into RecordedSessionInput. The test PKI gains a vical-root and a vical-signer carrying usage 1.0.18013.5.1.8. Tests should pin down that plain certificate files still load as before, with the same size limit and skip rules. They should also check that a VICAL signed by that signer contributes its IACAs, and that an untrusted or expired VICAL contributes none.